The main window has two ways to move a design case in and out of its fields. It has its own member calls, and it also has a pair of free functions, `ShowInputData` and `ReadInputData`, declared at global scope outside the project namespace. Those free functions only forward to the members. Having both means two names for one operation and an extra header surface to keep in step. I want one way to fill the window from a record and read it back. Every caller, including tests, benchmarks and the window's own startup, should behave exactly as before.

`ReadInputData(form, record)` does nothing but assign `record = form.ReadCase()`. `ShowInputData(form, record)` only calls `form.ShowCase(record)`. Both are declared after the `korvane` namespace closes and carry descriptive comments. All the logic is already in `MainWindow::ReadCase` and `MainWindow::ShowCase`, so the wrappers add a name but no behaviour. I am removing them and calling the members directly.

One point needs care. `ReadInputData` works through an out-parameter, but it overwrites the whole record. It never merges into what the caller passed in. Rewriting each call as `record = form.ReadCase()` keeps that meaning exactly, including in tests that reuse one `record` across several reads, such as the work-load field checks. `ShowInputData` takes the record by value. Passing the same record straight to `ShowCase`, or a temporary built by `Record(...)`, should behave the same, but I still need to check the parameter type `ShowCase` takes.

The callers are spread widely. This transfer test file has a `ReadBack` helper and several show calls in the round-trip, unknown-code, saved-weight, print-settings and old-format-notice tests. The benchmark uses both wrappers. So do the help-switch and numeric-input tests, while the data-file and deck-selection tests use `ReadInputData` alone. `MainWindow::InitialIdle` shows `DefaultDesignCase()` through the wrapper and should call `ShowCase` on itself. The definitions and declarations then go. While I am in these tests, I am also changing the checks that go through `CheckInputData` to call `PreCheckInputs` on the form. Whether `CheckInputData` itself can be deleted still needs a look.

No new tests are needed. The existing ones are the pin. The round trip should still compare equal. Unknown codes should still read back as the first option, with coating index -1 where the code is -1. A saved weight of 150 should still show as "150". The old-format notice should still fire once for "PX75V" and stay silent for a current version string. If all of these pass unchanged after the calls are swapped, the behaviour is preserved.